The frozen-app guard test measures how fast the vehicle stops with a wall-clock timer in the test process. It starts that timer after sending SIGSTOP and requires the guard event within one second. This makes the test depend on scheduling and event delivery delays in the test harness, so it can fail on a loaded machine. The test should instead check the vehicle's own timing: the vehicle stops once its newest command is older than its guard, and well before the broker would give up on the silent app.

Right now frozenAppStopsTheVehicle starts a QElapsedTimer right after sending SIGSTOP to the driver. It waits up to 3000 ms for one "guard" event from the peer, then asserts elapsed < 1000. That measures the wrong thing. The guard is specified relative to the newest command the vehicle received, not relative to when the test sent the signal. The elapsed time also includes the peer's event delivery and whatever latency the test process sees. A slow CI host can push it past a second even when the vehicle behaved correctly. It can also hide a guard that fires early, because the last command may predate the SIGSTOP.

I'll read the timing from the guard event itself. It probably carries atMs and newestCommandMs, and that needs confirming in the vehicle peer support code. Their difference is the silence the vehicle actually tolerated. I'll bound it on both sides, above 500 and below 1500, so the test catches a guard that is too eager as well as one that is too lax. Both values come from the vehicle's own clock, so host jitter mostly drops out. With the timer gone, the QElapsedTimer include goes too. The 3000 ms wait stays as an overall timeout. The comment should say the stop happens once the newest command is older than the guard, not "within a second". The checks on the action text and the "no fresh command" reason stay as they are.